Choosing Refresh Bitmaps (F3) in the editor does nothing except flash the wait cursor. When a designer edits a sprite sheet on disk, the map and palette keep showing the old images until the campaign is reopened. F3 should reload the sheets and redraw with the new images.

Right now refresh_bitmaps only sets the wait cursor and then restores the default cursor. Nothing in between rereads anything, so every surface stays as it was loaded at New or Open. The command is fine as a hook. It just needs a body. I'll have the view reread its surfaces through refresh_surfaces, then rebuild the map layers onto the map surface and blit that to the screen. The palette has to follow too. If a last sprite is selected, redraw it as the current sprite. Redraw the sprite array only when neither the unit layer nor the weather layer is being edited, probably because those modes show a different array that shouldn't be overwritten. All of this is guarded by initialized(), since with no campaign open there is nothing to refresh. It still needs checking that refresh_surfaces really reopens the files rather than reusing cached Dibs.

The test should draw, then overwrite tile_sprites.bmp on disk, changing the non-key pixels of the first cell but leaving the key colour alone. The next check is that the palette still shows the old sheet. Then send the refresh_bitmaps command and expect the first tile cell to match again. One catch: the test folder links to the program's sheet, so the test must remove that link before writing the new file.